Unit tests across the project each make their own temporary directories by hand. They use temp_directory_path, TempDir, mkdtemp or a hard-coded /tmp. Names are built from pid and test name, and cleanup is done by hand, which is skipped when an assertion fails early. Every test should get a fresh, uniquely named scratch directory that is always removed, plus shared helpers for reading and writing files.

Today the integration-test helper file defines ScratchDir. It builds a directory under TMPDIR (falling back to /tmp), named from the pid and a random_device value, and its destructor restores owner permissions before calling remove_all. The same file also holds writeFile and readFile. None of these can be used by the lower-level unit tests in backup, state, platform and paths. The backup and state tests instead keep their own slurp helpers, and they and the web view test keep their own SetUp/TearDown with names built from the pid and the test name. The crash test calls remove_all at the start and at the end, and the process test only at the end, so any failed ASSERT leaks the directory. I'm moving ScratchDir, writeFile and readFile into a base testing header, scratch_dir.h, and having the integration header include it, so existing callers keep compiling.

Fixtures then hold a ScratchDir member. Paths derived from it become default member initializers, which is correct only if scratch_ is declared before them. Manager now takes its two paths in its constructor, and StoreTest's SetUp only writes the initial file. The `/` operator returns a string, so the paths test's root is a directory that does not yet exist inside the scratch dir, which keeps "resolve creates nothing" meaningful. The build rules linking these tests need checking.